Many files hand-roll their own big- and little-endian byte packing helpers, and each does it slightly differently. The Btrieve client id code is one of them: it packs the thread-derived 16-bit id into bytes 14–15 by hand. All of these should use one shared byte-order codec so the encoding lives in a single place and cannot drift.

Today setBtrieveClientId takes the current thread id modulo 65521 and writes the high byte into clientId[14] and the low byte into clientId[15] with explicit shifts. That is a big-endian 16-bit store. It repeats the codecs in the wire file-info code, the sequential-file code and the ISAM page header, which all carry private copies of the same shifts. Those are being moved onto platform/byte_order.h, so this file should call platform::putBe16 on clientId + 14 with the id cast to uint16_t and include that header.

The modulo keeps the id below 65521, so the cast to 16 bits loses nothing. The byte order must stay the same: high byte at offset 14, low byte at 15, or engines that key on the client id would see different values. putBe16 probably expects a uint8_t pointer, so I still need to check the element type of s.clientId before passing it. A test should fix the thread id and assert bytes 14 and 15 come out in the same order as before.